The filter's per-block audio loop holds more live values than it needs. Besides each channel's history, it keeps all five biquad coefficients in registers for the whole block. It also has to remember to refresh that register copy every time the glide steps the coefficients. This crowds out the filter's and the limiter's recurrences, and it leaves a second copy of the coefficients that can fall out of sync with the filter's own fields. The aim is a loop that keeps only the history across frames, with output that stays bit-identical to what it produces now.

Right now `Filter::lanes()` builds a `Lanes` value for the block. It holds the five coefficients b0, b1, b2, a1 and a2 broadcast into both lanes, plus x1, x2, y1 and y2 for the two channels. `Lanes::filter` runs one frame and moves the history on. `runFrames` keeps this value inside `BlockLanes` alongside the gain, the limiter chain and the waiting frame. Whenever `afterSample` runs the countdown out and calls `filter.step`, it must also call `filter.loadCoefficients(lanes.filter)`, which is why `afterSample` takes `BlockLanes&` at all. That is nine stereo values carried through the loop for the filter alone, and the limiter's recurrence is carried next to them. The history is the only part that truly has to live in registers, because it changes every frame. The coefficients change only at a step.

I'll shrink the carried state to a `History` of the four history values. The biquad becomes a const `Filter::apply(History&, Stereo)` that broadcasts each coefficient from its field at every frame. Reloading five floats per frame is cheap next to spilling the recurrences. It is probably forced anyway, since the output stores go through plain float pointers that the compiler can't prove don't alias the fields. This also removes the duplicate coefficient copy. After `step`, the next frame reads the new fields directly, so the refresh call and the `BlockLanes&` parameter of `afterSample` both go away. The other option, keeping `Lanes` and only trimming other state, would leave the refresh duty and the register pressure where they are.

`BlockLanes::enter` now needs the filter, so it takes `const Filter&` and calls `apply` on its own history. `runFrames` seeds the history from `filter.history()` and hands it back through `keepHistory`, as it did before. The declaration of `afterSample` in the effect's header loses its lanes argument. The summation order stays the same: b1·x1 + b2·x2 − a1·y1 − a2·y2 + b0·x, with y1 stored through `roundedToFloat`. That keeps the promise that a block computes exactly what a loop over the float fields would.

The edge case to check is a step that lands mid-block, including one on the very first sample. Before, the frame after a step used the reloaded coefficients. Now it reads the stepped fields, which should give the same sequence. A test should feed a block long enough to contain several steps, plus queued control changes, and compare the output bit for bit against a scalar per-field reference. The history kept at the end of the block should match the reference too.